With INCORE_MATABLC set, DISKSTOR keeps its block file in memory, but its records there are whole blocks, not the 4096-byte segments used on disk. The columns added during assembly then land in the wrong place. The in-memory path should give the same solution as the disk and in-memory solvers.

Today cldsk1 assumes the disk layout of the block file. Term (i, j) sits at term 256((jo-1) + 256((IB-1) + NBR jb)) + io, so the rows of block row IB of column j form one 256-term segment, which is record OFF/256 + 1 of 4096 bytes. When the block file is held in memory, its records are whole blocks instead, and block (IB, jb+1) is record NBR jb + IB. Writing segment-sized records by segment number there corrupts the blocks. I need a way to ask whether a unit is in memory. The I/O layer can answer from fdlist: a unit in 1..kBlockKeys whose entry is below kNoFile. I'll expose that as block_file_in_memory.

In cldsk1, when that check is true, I'll loop over every block row for each added column. I read the whole bs×bs block, add acol into column jo for global rows bs(ib-1)+1 up to min(n, bs·ib), and write the block back. Clamping at n matters for a partial last block row. A shared work buffer avoids reallocating on every pass. The test should run diskstor with INCORE_MATABLC=YES and match the in-memory b and monostatic results to 1e-10. It should do this for two sizes, 200 and 600, so more than one block configuration is covered, and it must unset the variable afterwards.